On a plain X server with no compositor, our frameless dialogs look broken. A dialog asks for a translucent background and takes the whole main window's geometry, so everything outside its box shows black and the window underneath disappears. Where the screen does compose, the full-window translucent cover should stay as it is. Without a compositor, only the dialog box itself should appear, opaque and centred over the window it covers. Messages that close themselves also need to stay up long enough to read, scaled to the length of their text.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. When a cover widget is set, showEvent sets the dialog's geometry to the cover's geometry. That relies on a compositor blending the clear areas. A plain X server leaves those areas black, and since the dialog spans the whole window, the user sees a black window with a box in it. RimlessWindowBase has the same translucency assumption for its shadow margin, so it probably needs the same check. Asking a single WindowCompositing::Available() helper keeps the two in agreement, and tests can override it.

I decide once, in the constructor, and store the result in m_coversWindow. The translucency attribute follows that flag. In showEvent, the full-cover geometry is used only when the dialog covers the window. Otherwise it gets a rectangle the size of minimumSizeHint(), centred on the cover's centre. I could have kept the full cover and painted it opaque instead, but then the dialog would hide the window behind it, which is the reason for using only the box. The flag is true wherever WindowCompositing::Available() holds, so setups that compose behave exactly as before. If no cover widget is set, geometry is left alone in both cases.

For reading time, ReadingMsecs gives 50 ms per character, clamped between 1000 and 8000 ms. Callers such as the journal-failure and open-failure messages can use it instead of fixed multiples. The dialog test should run in both modes. With compositing, geometry equals the cover's and the window is translucent. Without it, the dialog is opaque, smaller than the cover, contained in it, and roughly centred.